AsyncCom::Read reprograms the port's read time-outs before every single byte it reads. A burst that is already waiting therefore costs a SetCommTimeouts call per byte, plus one more at the end. Reading should cost no more than it must. Bytes must still come in order, the time budget must still hold, and the port must be back under Open's immediate time-outs whenever Read returns.

Today the loop takes timer.Remaining(), builds WaitingTimeouts(leftMs), calls SetCommTimeouts, and then does a one-byte ReadFile. After the loop it always restores ImmediateTimeouts(). During a burst the remaining time barely moves from byte to byte, so most of those calls set the very value the port already has. I will track setMs, the wait that is currently programmed, starting at 0 because Open's time-outs are in force. I call SetCommTimeouts only when leftMs differs from setMs. Since Remaining is probably counted in milliseconds, that means at most one call per millisecond. At the end I restore the immediate time-outs only if setMs is non-zero. leftMs is never 0 inside the loop, because the loop breaks first, so setMs != 0 means exactly that I changed the port. Dropping the per-byte call is only sound if ReadFile takes already-queued bytes in order whatever time-outs are current. A slightly stale wait only matters while bytes are arriving, and the timer check each iteration still bounds the total.

Tests should pin two things. First, the port's time-outs are Open's again after a read that waited and got nothing, and also after a read that found "abc" already queued and returned 3. Second, at the API level, single-byte ReadFile calls under changing time-out settings return a burst in order, leave the rest in the input queue, and a larger read then drains the queue and the newer line data together.